Some of the glassware art in the lab slides reads poorly. In a pale liquid, such as the nearly colourless mixture in the thiosulfate tubes, you can't see where the liquid surface sits. There is also no drawing of a single falling drop for dosing scenes. The answer boxes look double-framed, because the control already brings its own border. Liquid levels should be readable, a drop should show even when pale, and controls should have one frame.

Right now tubeLiquidBody fills only a rectangle with liquidPaint and nothing marks the top surface. The thiosulfate scenes are moving to a single pale mixture, about 0xCF,0xE8,0xF7, in place of coloured layers. Once that happens, the level of the column nearly disappears against the glass. I'll add a flat ellipse at -height with radius r and a vertical radius of 2, as a meniscus. Its colour is c.darker(130), with the alpha raised to at least 200 so that a translucent liquid colour still gives a visible line. I'm changing tubeLiquidBody itself rather than having callers add a separate meniscus, so every tube gets the line automatically. That means existing tubes with saturated liquids pick it up as well, and they probably need a visual check.

For drops I want a small drop(r, c) shape: round at the bottom and pointed at the top, built with cubics and an arc. It is filled opaque and outlined with glassLine at 1px, so a near-white drop still shows on the white background. It also gets a white highlight dot. The origin sits at the drop's centre, and the tip is at -2.2r.

controlBox currently draws a fill and a boxLine stroke. The control placed inside it has its own border, so the result is two frames. I'll keep the filled rounded rect and drop the stroke. The hand-built round radio blanks in the catalyst slides repeat the same fillStroke pattern, so they need the same edit. It's worth grepping for any other copies. The things to check by eye are these: a visible level in a pale tube, a drop that is visible on white, and a single border around the controls.